The drive report's track drawing has no sense of distance: a reader sees the route's shape but cannot tell whether it spans a few hundred metres or many kilometres. The drawing should carry a scale bar in the report's own units, metric or imperial.

In this file, Page calls TrackSvg(track_) with only the points, and the page's Style has classes for grid, zero, axis, arrow and the start and end marks, but nothing for a measuring bar. TrackSvg itself projects the track and knows its pixels per degree, so the bar belongs there. It is drawn with a scale class that still needs a style rule: no fill, stroke in the label colour, width 2, like the axis. Page already picks units through unitSelection_, so I pass unitSelection_ != 0 as the new imperial flag and let TrackSvg choose feet and miles or metres and kilometres. I keep the flag defaulted to false so other callers of TrackSvg keep working unchanged.

A test should pin the bar's width per metre against the track's own vertical extent on the trip's sphere. It should also check the bar stays within 160 pixels and that imperial output labels in miles.